Very long lines, such as a minified file with everything on one line, make the editor crawl. Each repaint of such a line re-parses and colours the whole line, expands every character to screen columns, and allocates room for the whole line even when only a window's width of it is visible. Scrolling, typing and simple repaints feel frozen on such files. Painting a long line should cost roughly what is visible, not the full line length. The colours shown must stay exactly what parsing the whole line would give, including after edits on, above or below that line.

Today DrawSingleLine treats every line the same way. It sizes m_aRunBuffer to three entries per character and calls ParseLine over the full nLength. It then walks every run from the first, calling DrawLineHelperImpl for each. That helper expands the whole run with ExpandChars and advances the origin by the expanded width. So for a line of millions of characters, each paint is linear in the line at several points. Resizing the vector also value-initialises the whole block, so every byte of that large buffer gets touched. Nothing is kept between paints, which means a plain repaint costs as much as the first one.

The other files already add a per-line column index, with PositionAtColumn and ColumnIndexFor, so mapping between columns and positions on a long line becomes cheap. The painter should build on that. For lines at or above TColumnIndex::kMinLength, I find the position at the window's right column, add kParseSlack characters, and parse only up to the next space or tab. This is correct because the parser decides a character's colour from the text before it, and an identifier ends at a blank. The runs of that prefix are therefore the whole line's runs. The argument fails if the document style treats a blank as a legal identifier character, so in that case I fall back to the full length. The end cookie is only recorded into m_pdwParseCookies when the whole line was parsed. A partial parse must not feed the next line's state.

The runs are cached in m_pLongRuns, keyed by line, start cookie and how far they reach. A later paint that needs no further reuses them, and scrolling further right reparses. I allocate with realloc and a free deleter rather than a vector. The parser writes only the runs it finds, and a vector resize would zero-fill the whole room on every growth. Edits have to drop the cache through ForgetLongRuns. Those call sites are elsewhere and still need a look. The cookie check also catches a changed state from the lines above.

Drawing then skips runs entirely left of the window. Runs arrive in order, so an upper_bound on charPos against PositionAtColumn(m_nOffsetChar) finds the first visible run. The origin for that run is set from ColumnOfPosition. The loop stops once origin.x reaches rc.right, and plain text and the last run end at nDrawLength rather than nLength. Inside a single run longer than kLongRun, DrawLineHelperImpl expands only the slice meeting the clip, with a tab's width of slack on each side so a tab straddling the edge is drawn right. It then advances by the precomputed nWidth instead of the expanded size. For ColumnOfPosition to use the index while drawing, the memo now records the line and its length, and the line is reset to -1 afterwards.

There are edge cases to watch. A line with no blanks after the window forces a parse to its end. That is still correct, just not faster. A run that starts left of the window and spans it must be kept, which is why I step back one from upper_bound. Plain text before the first run is drawn only when starting from run zero. If realloc fails, the line falls back to plain text over its whole length.

Tests should paint a long line scrolled to various offsets and compare every visible character's colour against a full-line parse. They should do this again after edits on the line, above it and below it while the caches are warm. They should also check CalculateActualOffset, ClientToText and ApproxActualOffset around the index step boundaries near 1024 and 4096 and at the line's end.